The test support code and the test files around it break our formatting rules. Several lines run well past the column limit. Adjacent string literals of code-page-936 bytes are packed onto one line, and include blocks are out of order. Please bring these test sources into line with the project's clang-format style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the store fixture header, the kJan5Stamp constant is built from six adjacent string literals, each ending in two hex escapes, all on one line. ProductPath and store() are one-line bodies that run past the column limit. This is the same problem that shows up in the other test files: long EXPECT_EQ calls, packed DedupCase initialisers, misaligned trailing comments, and includes in the wrong order. The fix is purely mechanical. I wrap the bodies and place each literal piece of the stamp on its own line. Adjacent literals still concatenate to the same bytes, and the pieces stay split, so a hex escape is never followed by a digit that would get read into the escape.

I considered merging the stamp into one long literal instead. Splitting it is the better choice, because the separate pieces are what stop a digit like "1" from being absorbed into a preceding "\xEA"-style escape. Nothing outside formatting changes: no identifiers, no values, no order of arguments in the Store constructor. The existing tests cover the result. DateTimeText cases and the AppendRecord expectations compare against these exact bytes, so any accidental change to a literal would fail them.